With --json, both `talvora verify` and `talvora pdf-verify` keep every document's report in memory until the whole batch is done, and only then print one JSON object. On a folder of a hundred thousand documents this costs a lot of memory, and nothing reaches stdout until the very end. The JSON should be printed as each file is verified, the same way the text report already is. It must still be one valid JSON object with the documents in order and the exit status unchanged. The help text should describe this, and it should say that the order of members is not part of the contract.

Right now pdf_verify_command builds a pdf_document_report for each file and runs judge_pdf on it. In text mode it prints the report straight away, with a blank line between documents. In both modes it then pushes the report onto a vector. After the loop, finish_verification walks that vector. It works out whether any document was unreadable (results empty) and whether all of them passed, and with --json it writes format, version, passed and documents in that order. verify_command does the same with document_report. That vector is what grows with the batch, and it is also why no JSON shows up until the end: "passed" comes before "documents", so the verdict has to be known before the first document can be written.

My fix is to move "passed" after the documents array. The writer can then open the object and the array at the start, write each document as it is judged, and close everything with the batch verdict. I'll add a small shared helper in a new verification_output header. It holds as_json and the format name, and tracks an unreadable flag and an all-passed flag. Its add() takes a report plus a text printer and a JSON writer, and it handles the blank-line separator itself. Its finish() closes the JSON and returns 3, 1 or 0 just as before. I'd rather not build the whole json_writer text and print it at the end, since that only trades the report vector for a string that still grows with the batch. Streaming each document's fragment as it is ready probably needs some care with json_writer, and I still need to check how it handles partial output. finish_verification then goes away. verify_command gets the same treatment, and pulling the per-document work out into verify_document keeps its loop short.

Both help texts have to change: "passed" moves last, and key order is declared not part of the contract. A test should run a batch containing a passing file, a tampered one and a missing one. It should check that the output parses as one document with keys format, version, documents, passed in that order, that the documents come out in order with the right failures, that passed is false, and that the exit code is 3. A single passing file should give passed true and exit 0.